The infeasibility-by-violation check and the empty-improving-column answer are private to the fast-path source file. Other code, such as the branch-and-bound node path, cannot call them. They should be reachable through the fast-path header so that callers can certify infeasible or unbounded programs the same way.

Right now `infeasible_by_violation` and `empty_improving_column` sit inside the file's anonymous namespace, alongside `certified` and the routine that runs and certifies the engine's proposals. That gives them internal linkage. A declaration in the header would not link to them, and any other caller would have to duplicate them. The header is getting declarations for both, taking a `ColumnForm` and a `Cancel&` and returning an optional `Certificate` or `FastAnswer`.

So I close the anonymous namespace just after `certified` and reopen it after `empty_improving_column`. Only these two become externally visible, and the helpers around them stay private. Making the whole namespace public would expose too much. Moving the functions to a new file is not needed. I still need to check that both functions only call helpers such as `verify` that are declared earlier in the file, and that the names don't collide elsewhere. A test should call both through the header: an infeasible form gives Farkas multipliers, and a form without an improving empty column gives nothing.